The background sweeper removes only expired sessions, expired codes and old rate-limit rows. Some kinds of data currently pile up forever: accounts whose email address was never verified, the activity log, and decoy mails left in the mail outbox. Accounts that stay unverified should be removed after a number of days, and activity log entries after a number of days. Both periods should be set in the server settings, and a value of 0 should keep the data. Decoy mails should be cleared on every sweep.

Today sweepOnce takes a connection and the current time, then clears expired rows from SessionsTable and CodesTable and trims RateLimitsTable to a 24-hour window. The sweeper gets only the database and the clock, so it cannot learn any retention period from settings. I will give the constructor a third argument, a Retention value holding unverifiedAccountDays and activityLogDays, and keep it in retention_. ServerApp builds that value from the two new settings. I will also add a secondsPerDay constant to convert days into the seconds the tables compare against.

Each period is applied only when it is above zero, which honours the "0 keeps them" rule in Settings. The settings parser already bounds the values, so I don't need more checks here. Unverified accounts go through UsersTable::removeUnverifiedBefore, which deletes by created_at and leaves administrators alone. Its comment says the account's sessions and codes go with it; I should probably confirm the schema's cascades really do that. That call returns a count. I log it only when it is above zero, with singular or plural wording, so a quiet sweep stays quiet. Log pruning goes through ActivityLogTable::removeBefore. MailOutboxTable::removeDecoys runs on every sweep, since decoys have no reason to stay; I still need to check that it exists and what exactly it deletes.

Tests should cover these cases. An unverified account just past the cutoff is removed, one just inside it stays, and verified accounts and administrators survive. Activity entries older than the period go and newer ones stay. With either setting at 0, nothing of that kind is removed. I also want one check of the log line's wording.